The time signature at the start of the score is unreadable. On each staff the numerator and denominator sit almost on top of each other, so the two numbers run into one smudge, and they are set in a small regular face. They should look as a printed time signature does: each number bold and large enough to read, the numerator filling the upper half of the staff and the denominator the lower half, with neither spilling off the staff. This applies to both the treble and bass staves.

Right now every label gets a 15 px regular font. The treble numerator and denominator are 24 px tall but only 8 px apart (y 112 and 120), and the bass pair in resized() is the same at 238 and 246. With a staff space of 8 px, taken from kTrebleLines and kBassLines, the two boxes overlap by 16 px. Centred justification then draws the two digits almost over each other. The label's default border insets also take space from a box that is already cramped.

I want each number to fill exactly two staff spaces. So each box becomes 16 px tall: the numerator starts at the staff top and the denominator at staffTop + 16, which is 128 on the treble and 254 on the bass. I'll put the font height in a named constant of 20 px bold, so the glyph's ink covers most of its half. I'll clear the border so that ink isn't pushed down or clipped. I'm choosing a larger font in properly spaced boxes rather than just shrinking the text, because a time signature should read clearly. The bass pair stays in resized() and the treble pair in the constructor, as they are now. I'll also note at showTimeSignature that the denominator is the beat as the score draws it, always a quarter, so a 6/8 song shows as 6/4.

A test should check the label texts for a 3/4 take. It should check that the numerator and denominator bounds don't intersect and that each stays in its own half of the staff. On a snapshot, leaving out the staff-line rows, it should check that the ink stays within about a pixel of the staff and that each number is at least 10 rows tall.